When files are dropped onto the cell, any that the job already holds are merged a second time without a word. Sometimes the user wants that, but often it is a slip, and it should be pointed out so it can be undone. Also, deleting the cell with Ctrl+Del does nothing unless the mouse pointer has rested on the cell first, so the keyboard alone cannot clear the job. Both cases should work from the keyboard and be visible in the status bar, in step with the new undo for job edits.

In OnDropFiles I turn each dropped QString into a core path and hand the list to dropFilesOnCell. Nothing checks whether a path is already in m_state.m_JobFiles. I don't want to refuse a duplicate, because merging a file twice may be intended. So before the drop I compare each converted path against the job's current files and keep the bare file names of the ones that match. Only if outcome.taken is above zero do I emit statusNote with UiTexts::addedAgain. That text names the files and mentions Ctrl+Z, which the frame now binds to undoing the job edit. I compare the paths in core form because that is the form the job stores.

OnDeleteCell returns early when m_pSelectedCell is null. That pointer is probably set only from pointer interaction such as the context menu, so a Ctrl+Del from the frame never reaches a cell. The table is meant to have one cell, so when nothing is selected I take cellAt(0, 0), cast it to WorkOffsetCell, and set m_nSelectedIndex from it, or to -1 if the cast fails. The existing bounds and null checks then still guard the deletion.

A test should drop a.nc together with b.NC and then drop a.nc again. It should check that the status bar message mentions a.nc and that the job holds three files. Next it presses Ctrl+Del without hovering, expects zero files, presses Ctrl+Z, and expects three files back.